Generate ASF Template reports a failed template write the same way as tables that cannot be read or an unknown function number. Callers cannot tell the two apart. The window needs to know the write failed so it can still ask whether to open the template. The command line should report both kinds of failure.

Today GenerateAsfTemplate returns a plain CommandOutcome. It puts every failure into `status`: a failed LoadTlmFunctions, a missing function number, and the result of WriteFileAtomic at the end. Once the tables are read and the function is found, the path has already been remembered in `assignment.asfTemplatePath`. By the time of the write, the file was really attempted. A caller seeing `status` fail cannot tell whether anything was tried. I'll give the function its own outcome type deriving from CommandOutcome, with a separate `written` Status. Its `ok()` also requires `written.ok()`, so existing callers that only check `ok()` still see the failure. I prefer this to adding a flag to CommandOutcome, which the other commands share.

The command-line RunAsf then needs its own check of `written` after `status`, printing the file error before it saves the assignment. The window side probably needs a look too. The unwritable-path test should now pin down four things: `status` stays ok, `ok()` is false, `written` names "Nowhere/get.asf", and the path was still remembered.